Each idle benchmark works out its own measuring window from the benchmark argument. The wake-up floor is subtracted from the vorlix-headless idle figure, so both must measure over exactly the same window. The window should be defined once and shared, so the two cannot drift apart.

Today HeadlessIdle and WakeUpFloor each build their window as std::chrono::seconds(state.range(0)). The expressions match, but they are copies. The floor benchmark exists only to be subtracted from the headless idle figure, so any change to how the window is chosen has to land in both places or the subtraction stops meaning anything. I'll add one helper in its own header, MeasuringWindow, that takes the benchmark state. Both benchmarks include the header and call it. This beats leaving the expression inline with a comment, because the next tweak to how the window is chosen then has only one place to go.

The helper should return something that works wherever the seconds value is used now. HeadlessIdle and WakeUpFloor probably compare it against elapsed time or divide processor time by it, so keeping a chrono duration avoids touching that arithmetic. Other benchmarks that read state.range(0) as a window probably need a look too. A test should check that a given range argument yields the same window in both benchmarks.